The least-squares filter designers, both for a single signal and for a pulse set, always fit every tap from -n to n. A filter that may only look a limited number of samples ahead cannot be designed. We want a latency limit. Taps past it should be held at zero and the remaining taps fitted optimally, so that the filters suit low-latency use.

Today `leastSquaresFilter` and `leastSquaresSetFilter` build the full normal matrix over taps -n..n. They then call `solveRegularised` on all of it, so every future tap is free. To cap look-ahead at `latency`, the taps from latency+1 to n have to be fixed at zero. Taps are ordered -n first, so in that order the fixed ones are the trailing rows and columns. Fixing them at zero therefore means truncating `a` and `b` to their leading block. I could subtract or mask columns instead, but truncation is the exact reduced problem and costs nothing extra. Afterwards I pad the solution back to full size with zeros, so the output and metric code stays unchanged. I clamp latency into 0..n. That way a latency of n or more keeps every tap and changes nothing, and a negative latency still leaves taps -n..0.

Lambda should still come from the trace of the full matrix, so it keeps its meaning across latencies. In the set designer the regularisation curve works on the spectrum of the reduced matrix, so `regularisationPoint` has to receive the free count instead of `size`; the spectrum probably needs checking to confirm it is taken after truncation. Tests should compare against a dense QR solve over only the free columns. They should check that taps past the latency are exactly zero, that lambda and residual match, and that the unconstrained filter does not have a larger residual than the constrained one.